The VPN module has its own copy of the result type: a value-or-VpnError class plus a void specialization. It duplicates the shared common Result almost line for line. Each fix to one copy has to be made by hand in the other. I want VpnResult to behave exactly like the common Result, while still carrying VpnError as its error type.

VpnResult<T> today wraps a std::variant<T, VpnError>. It exposes has_value, operator bool, value/operator->/operator* overloads and error(). A VpnResult<void> specialization stores a VpnError and a failed_ flag. That is the same shape as the common Result, except that Result is hard-wired to Error. Result also has a default constructor that yields an error "no result" value, which Asio's co_spawn needs.

I am making Result generic over its error type, with Result<T, E = Error>. Then VpnResult becomes an alias of Result<T, VpnError>, and the void case comes from a partial specialization Result<void, E>. The "no result" default constructor only makes sense for Error, so I constrain it with requires std::is_same_v<E, Error>. That means VpnResult<T> still has no default constructor, as before. The void specialization value-initializes error_, so VpnError probably needs to be default-constructible; that needs a check. The header must include the common result header. Tests should pin down value and error access, rvalue error(), and that VpnResult<void> defaults to success.